The same two test helpers, one that reads a file's bytes (giving "<missing>" when it cannot be opened) and one that writes bytes to a file, are copied into many test files with small differences. Keep one shared definition so every test behaves alike.

In this test file, an anonymous namespace defines readBytes and writeBytes. readBytes returns the file's contents, or the literal "<missing>" if the open fails. writeBytes opens with WriteOnly | Truncate and reports success only when every byte is written. The same pair appears in several other test files. Some copies have drifted: one writes without the Truncate flag, and a GUI test has its own readAll. The test support unit already holds shared helpers such as describe and d, so the pair belongs there, declared in support/test_util.h next to them.

Once the shared declaration exists, the local copies here have to go. Otherwise calls become ambiguous between the file-local and the global function. I still need to confirm this file includes the support header. The shared version keeps the Truncate flag and the exact "<missing>" sentinel, because tests compare against those bytes. The existing tests in each file should then pass unchanged, which shows the behaviour is the same.